When a model script's table has a metamethod that raises an error, reading a field from it does not catch that error, and nothing reports which table or key was involved. The wanted outcome: such an error becomes a readable model-loading error that names the table by its Lua path (for example "model.physics.bc[2]") and the key. The user can then find the faulty spot in the script.

Today LuaTable::getField pushes the table and calls lua_getfield directly. That runs any __index metamethod unprotected, so an error raised there, or an interruption, is not caught at this call and is never reported in terms of the model. A LuaTable also has no idea where it came from, so even a caught error could only say "some table". I want each table to carry its path. I'll add an optional path argument to the constructor and to toVariant, and childPath will join a key with a dot. getField extends the path with ".key", and getIndex extends it with "[i]", but only when the value read is itself a table. getField then reads through LuaCall::pushField under a protected call. On failure it pops the table and throws LuaError with the path, or "a table" when the path is empty, plus the key and the Lua message. getIndex, length and keys stay raw, so only getField needs protection.

Callers have to go along with this. KvModelRun needs a helper that reads globals under protection and names the table after the global. It must also catch LuaError in load(). Tests should pin down three things. A throwing __index yields a message with the path and the key. Paths such as "a.b[2]" build correctly. Plain reads still return the same values.